When a course is opened for editing, the unit combo box should show the course's own unit even if that unit has been renamed since the course was stored. Today it can keep another unit selected, and saving then quietly moves the course to that unit.

Right now showForEdit builds the text "ID - TrungTam" from the course's stored fields and calls selectItemByText on cbUnit. If the unit was renamed after the course was saved, that text matches no item. The combo then keeps whatever fillUnits left selected, and saving writes that unit back to the course. Matching on the display text is fragile because the name is the part that changes, while getIDDonVi stays stable.

I'm keeping the case-insensitive text findText with Qt::MatchFixedString as the first attempt, and falling back to findData on the unit ID. I'm not switching to the ID alone, because that relies on every item carrying the unit ID as its data, and fillUnits still needs a look to confirm it does. The index is set only when one of the two lookups succeeds. AddUnitDialog::showForEdit has the same problem with councils and gets the same fallback. A test should rename a unit, open an existing course for edit, and check that cbUnit points at that unit's ID.